The library sources, the public header and the tests are formatted by hand, and the style drifts from place to place. Some calls are wrapped early and others run long. Trailing namespace comments use one space. Macro continuations are not lined up, and the same kind of rule initializer is laid out several ways. This makes reviews noisy, because every edit invites a side argument about layout. The wanted outcome is that these files match the project's clang-format style exactly, with no change in behaviour, so that running the formatter afterwards changes nothing.

Right now the file lays things out however each author chose. Some `tarn_log_print` calls break their arguments well short of the line limit, while the `qlx_rule` initializer in `QLX_LocalUpdateFirmware` runs past it. The closing comments read `} // namespace` and `} // extern "C"`, with one space. The static `qlx_rule` initializers for the exposure-time and camera-name setters wrap one way, and those for reboot and factory-reset another. Short lambdas passed to `qlx_frame` sometimes sit on one line and sometimes take three. None of this affects behaviour, but it makes diffs harder to read than they need to be.

The cause is simply that nothing enforces a style. So the fix is to run clang-format over the whole set of files in one pass and keep its output as it comes. I don't want to hand-tune the results. A few come out looking odd: the `QLX_RebootCamera` rule gets padded as `__func__,        "tarn_cmd_run_commnad_req"`, and `QLX_GetCameraName` ends up with one initializer per line. That comes from the formatter aligning braced lists into columns. If I hand-edit those spots back, the next formatter run would simply undo them, which defeats the point. Fixing the spelling in the `tarn_cmd_run_commnad_req` name or in the log strings is out of scope too. Those are names and texts other code and logs may depend on, and this pass should be purely about whitespace.

The main thing to watch is that only whitespace and line breaks change. I need to check a few spots closely. First, `struct stat info{}` becoming `struct stat info {}` is still value-initialization. Second, the re-indented nested ternary in `QLX_SetCameraName` keeps the same branch order: null `utf8`, then `length >= 64`, then the empty check. Third, `QLX_StartLive` keeps the same parameter list even though it wraps at a different point. Fourth, the `wait_for_format` mapping of internal results to `*detail` is untouched. String literals must come through byte for byte, since callers and tests may match on log text.

Other files need the same treatment so the project is consistent. In the public header, the connection-type enum gets spread out and the short inline `QLX_ChromaExtent` collapses onto one line. The one place the formatter must not touch is `QLX_EXPORT_LIST`. Its hand-packed `X(ordinal, name)` rows feed the linker script, and reflowing them would be both ugly and risky. So that block needs to be wrapped in clang-format off/on markers. In the fake QLX test double, the macro bodies get their backslashes aligned at the column limit, and `FAKE_GET` gets split into a braced body. I should confirm the macros still expand the same way. In the live-view test, the long `WaitFor` assertion and the byte-vector comments get reflowed.

Some things probably need a later look. There may be other sources in the tree that this pass doesn't cover yet. The formatter settings also need to live somewhere the build or editors pick up. Otherwise this is a one-off cleanup that drifts again.

As for tests, there is nothing new in behaviour to pin down, so the existing suite has to build and pass unchanged. That includes the fake-QLX tests and the live-view tests with their exact byte expectations. The useful lasting check is idempotence: running clang-format over these files again must produce no changes. If that holds, any future layout drift shows up as a diff rather than as a review comment.